The port list in the console only shows bare port numbers. When it is opened, a user cannot tell which device each entry would open, or whether it would open anything at all. Each entry should say this, including devices plugged in after the window opened.

Today Combo1 lists the port numbers and carries one tooltip for the whole widget, "Select Communication Port". Nothing links an entry to the device behind it. The mapping from port number to device lives in the serial control's resolver. So I want the control interface to answer, for port n, which device that would open, with the system's description and serial number added when there are any, or "no device". The form puts that answer into each item's tooltip role. I fill the tooltips when the popup window is shown, which the event filter already watches, not once at startup. That way a device plugged in later still shows. Item i maps to port i + 1. The combo's own tooltip must stay as it is.

The test opens the popup and waits for the view to be visible. It then checks that item 1's tooltip equals the peer's device path, that item 2 reads "no device", and that the widget tooltip is unchanged. Every implementer of the interface, probably including any test fakes, needs the new method.